Importing a MIDI file today takes its key and time signatures at their word. When a file has no key signature, the song comes out in the default key even if every note says D major. When it has no time signature, the song falls back to the default metre. A signature a song cannot hold, such as 1/4, refuses the whole import. Files from the web often carry missing or wrong signatures. In these cases the key and the metre should come from the notes, with a warning. The user should be offered the key that was found and be able to pick another or cancel the import.

Today `applyMetas` takes the earliest key signature as the song's key and warns if the key changes later. It maps the earliest time signature to 4, 3 or 2 quarters a measure. If the measure is none of those, it returns "拍号 … 的小节不是 2、3 或 4 个四分音符长，简谱音乐不能写出。", and `readMidi` turns that into a failed read. With no signatures at all, `music` keeps whatever defaults it starts with. The notes are never consulted, so a headerless D major tune or a waltz marked 1/4 imports badly or not at all.

The fix is to let the notes speak. I'll split the work into `applyKey` and `applyTime`, both fed a flat list of the file's heard notes. For the key, `correctedKey` (from the key finder) gets the notes and the file's fifths, if any. When it returns a guess, I take it and record a warning that says whether the file had no key or one the notes contradict. I keep that warning's index in `music.keyWarning` so the GUI can show it in a dialog. If the user picks a key, `chooseKey` drops the warning so it is not repeated. The old "changes key midway" warning remains only when the file's key stands.

The metre needs accents, not only onsets, so the velocity has to survive parsing. `KeyEvent` and `RawNote` gain a velocity, and `pairNotes` carries it through the open-note stack as a tick/velocity pair, including notes flushed at the track end. `heardNotes` converts ticks to units and skips the percussion channel. Each note gets a voice from its track and channel. It stops at `kLatestUnits`, because the notes are sorted by onset and an overlong file is refused later anyway. This means computing `unitsPerTick` before `applyMetas` rather than after.

For the time signature I don't want the notes to overrule the file lightly. A missing signature is filled from `MetreFit` with a small margin (0.15) over 4 quarters. A signature the song can hold is overruled only with a large margin (0.5), and only when the two measures are not multiples of each other. So three against two or four counts, while 2/4 against 4/4 is left alone. A signature the song cannot hold no longer fails the import; it falls back to the notes or to 4 quarters, with a warning. Likewise, signatures that change `kRestlessChanges` (4) times or more are treated as noise. One reason I considered was simply defaulting to 4/4 on a bad signature, which would avoid a metre finder. But a waltz marked 1/4 would then be written in the wrong measure. When `fit.enough()` is false, there is too little evidence, and the file's or the default measure stands.

The edge cases: the percussion channel must not vote on the key. With no notes, nothing changes. The warning text says "按" rather than "按音符判断为" when the notes did not decide. `applyMetas` now returns nothing, so the failure path in `readMidi` goes away. The GUI needs a key chooser offering the keys the finder names, and the import must leave the song untouched when the user cancels.

For tests, a D major scale without a key signature should offer fifths 2. Keeping the offer writes D, answering -3 writes bE, and cancelling leaves the song's bytes unchanged. A benchmark waltz in bE with a 1/4 signature and no key should come out with `keyFifths` -3 and 3 beats a measure, and its import time is worth watching.